When no document viewer can be launched, for example because the viewer program is not installed or cannot be started, the caller never finds out, so the user clicks and nothing happens. Callers need to learn whether a viewer actually started, so they can tell the user.

Today DocumentViewer::show returns void, and its comment says outright that whether the viewer started is not the caller's concern. That holds for a missing document, since the viewer reports that itself. It does not hold when the viewer program, "xdg-open" by default in DesktopDocumentViewer, cannot be started at all. In that case there is no viewer to report anything, and the failure is probably silent. I will change show to return bool: false when no viewer could be started. The missing-file case stays the viewer's job and still returns true, because the viewer did start. A separate error callback or an exception would also work, but a plain bool fits the fire-and-forget contract and keeps the interface small.

The DesktopDocumentViewer override has to change with the interface. Its implementation should probably return false when starting the process fails, and that code still needs a look. Every other implementation, test double included, needs the new signature. Callers should start acting on false, probably by showing an error. A test should check two things: a nonexistent program yields false, and a startable program yields true even when the path does not exist.